The trace benchmark and the critical-log benchmark each carry their own copy of the same measurement loop. Both run alone and then against 1 and 3 competing writer processes, alternate floor and measured rounds, print a table row per configuration, and report the worst ratio against the target. The copies have already drifted apart in their column formatting. I want one shared implementation in the bench helpers so that both benchmarks measure and report identically and stay that way.

Today each benchmark has a `RunConfiguration(writers, worst)` that builds `bench::Workers` with `writers - 1` competitors. Each round it sets them to `kFloor` and times the floor, then sets them to `kMeasured` and times the real call. It takes `MedianRatio` of the two sets, updates `worst` and prints a row. Each `main` prints its own header, loops over {1, 2, 4}, prints the failure line and then the worst-ratio verdict. Only the worker prefix, the column name ("trace" or "critical"), the floor callable and the measured callable differ. The printf widths differ too, the critical one using 16 and the trace one 12. That is exactly the drift I want to stop.

I'll put a template in namespace `bench` that takes the prefix, the measured name, rounds, calls, target and the two callables. Templates keep the lambdas inlined, so timing stays the same as before, where a `std::function` would add an indirect call inside the timed loop. The measured column width comes from `strlen(measuredName) + 8` so the value lines up under its header, which needs `<cstring>` and `<cstdio>`. The function returns false when workers can't start, after printing the same line, and the callers map that to exit code 1. The floor state objects (`Floor`, `LogObjects`) move into `main` and are captured by reference. The critical benchmark's intro text should now also say how the ratio is computed, as the trace one already does. A manual run of both should give the same table shape and verdict line.